The save-game check accepts a payload made entirely of zeros, because each value lies inside its own range. A sound frame that reads as zeros therefore passes the check. The loader then keeps a blank game in which every record reads as the best grade, and it never falls back to the good backup. The check should also refuse payloads whose values disagree with each other in ways the game never writes. Examples are a worn costume that is not available, fewer difficulties offered than a new game starts with, and a graded record with no time taken.

Today checkSaveGame tests each field on its own. difficulty, costume, difficultiesOffered, the slot counts, item counts, record flags and grades are each compared against a range, and difficultiesOffered is allowed anywhere from 0 up to hxDifficultyCount - 1. A zero payload satisfies all of these. Grade 0 is within 0..hxGradeNone, so a zeroed record counts as graded with the best grade, and the check reports success. The cause is that the check only looks at ranges. Nothing tests for combinations that a game-written payload never contains.

I'll add three cross-checks, each taken from how the game itself writes saves. setDefaults sets difficultiesOffered to 2, and level ends only raise it. So the lower bound should be that starting value, and I'll name it hxDifficultiesOfferedAtFirst so that setDefaults and the check share it. A new game also marks a costume available and wears it, so the costume byte must point at a non-zero costumesAvailable flag. The index is safe because costume has already been range-checked. A record with a grade other than hxGradeNone was set by a run, so timeTaken must be positive. I'll write that as !(timeTaken > 0.0f) so that NaN and -0 are refused too. Each refusal logs through hxLogStub with the file name and the offending values, in the same style as the range messages.

The sample save in the tests had costume 2 in byte 12, which is not available, and difficultiesOffered at 4 in byte 13, so I'll adjust the sample so the costume it wears is available. The damaged cases should cover three things. The first is a worn costume that is not available. The second is a single difficulty offered. The third is graded records with time 0 and with -0. The all-zero payload should then be mended one disagreement at a time. Each remaining rule is then shown to refuse it alone, starting with the difficulty bound and then the costume rule.